Books built by the book maker always draw their puzzles from the built-in bank. So any test that checks a generated book breaks whenever the built-in puzzle lists are edited. Tests need a way to build books from a small fixed bank that they control.

Right now BuildBook constructs its TPuzzleMaker with puzzle::TPuzzleBank::BuiltIn() hard-wired, next to the maker's own Random, QJ1 and sd991. Nothing outside the maker can change which bank is used. A book's contents therefore follow whatever the built-in lists hold. SetSeedSource already lets tests pin the randomness, but the bank is the other input and it cannot be pinned.

I'll follow the existing setter pattern. Impl gets a non-owning pointer that defaults to the built-in bank, so default behaviour stays the same. A public setter repoints it, and BuildBook dereferences it. I'm using a reference and not an owned copy, so the comment must say the bank has to outlive the maker. The header now needs PuzzleBank.h. Passing the bank through the BuildBook call would be the other option, but that would spread to every caller. A test should build with a pinned bank and a fixed seed source, then check that the output only contains puzzles from that bank.